Every channel pair's level currently runs through two 500 Hz de-click filters, one on the bent modulation and one on the share term. Both filters only turn steps into glides, so the pair needs just one. The patch and the DSP should do the same amount of filtering work with the same audible result. The tests should count the modules the design actually uses.

Today each pair filters the bent modulation and the share term separately. The DSP keeps bentStates_ and termStates_ for this, and the patch has a "1 Pole LP" for each. The "Subtract" modules then take the one off the other and raise the result by 5 V. The filter is linear and time-invariant, and both inputs use the same cutoff. So filtering the difference gives the same result as taking the difference of the filtered signals, apart from the start-up state, which stays settled on the first input. Adding the constant 5 V is also harmless, because a settled low-pass passes a constant unchanged. I move the single filter after the subtraction and keep one levelStates_ entry per pair. That halves the filter vectors when banks blend.

The generated patch now counts kPairs plus kChannels "1 Pole LP" modules instead of 2 × kPairs plus kChannels. The test comment should say the pair's de-click now follows the blend and the raise. A test should pin that count down. It should also check, if there is such a test, that a bank at full curve amount still skips the term.